The transfer benchmark compares the library's firmware transfer with bare write/select/read round trips of the same record commands, and it reports a median and fastest time per transfer along with a ratio. When the library is slower, the numbers do not say why. The gap could come from the link's reply hand-over for each command, or from what the transfer logic adds on top of that. I want the benchmark to also report plain command exchanges with the same packets on the same link and in the same rounds, so the two costs can be told apart.

Today each round does two things. It times the bare write/select/read loop on the simulator's pty, then it opens the link with open_link, times library_transfer, and closes the link. library_total and bare_total collect milliseconds per transfer, and the end prints the median and minimum of each plus their ratio. Nothing in between measures the per-command exchange path on its own, so any overhead from send_firmware is mixed with the cost of handing replies over through the link.

I will add a helper, exchange_only, that goes through the same commands vector and sends each one through tmode::exchange_command. It needs a reply buffer of tmode::kReportSize, the ':' lead, 0x01, a count of 3, and 0 for the last argument. I skip the first two bytes of each command, because the payload that exchange_command expects probably lacks the framing prefix the bare loop writes. That needs a check against how the bare side builds its packets and how exchange_command frames them. It returns microseconds, or -1 if any exchange fails, matching how library_transfer reports failure. I call it right after library_transfer, while the link is still open, so it shares the same open_link session and the same round. That keeps the alternation idea intact: a slow spell hits all three sides. Opening a separate link just for this side would add setup noise and break that pairing.

For failure handling I check both results before pushing either one. The error message becomes generic, since it is no longer only send_firmware that can fail. exchange_total is recorded in milliseconds like the other two, and its median and fastest are printed in a separate row after the ratio, so the existing ratio still compares only library and bare. The header comment should explain the third side. New includes are needed for link_session.h and exchange.h. Whether exchange_command depends on link_session state the open link has already set up still needs a look.

There is one edge case. Running exchanges after the transfer means the simulator has to accept record commands again after a complete transfer, and that should be confirmed. A test worth having runs the benchmark with a small rounds count against the simulator, checks that it exits 0, and checks that it prints the exchange row with positive values.